The STUN NAT-detection procedure accepts a server answer that has no MAPPED-ADDRESS attribute. With nothing to compare against the host's own address, it binds the empty address, which always succeeds, and wrongly reports an open Internet connection. An answer without a mapped address should be treated like no answer at all, the same way mismatched IDs and malformed messages already are. This keeps a broken or misbehaving server from producing a false "open" classification.

The test fixture's fake server always sets the mapped address to the sender's port and address with the present flag set to true. The client is probably taking any answer whose ID matches and which parses, then reading the mapped address straight into its comparison with the local address. When that attribute is absent, the address stays empty. Binding it always works, so the procedure decides there is no NAT. The fix belongs in the client's answer handling: an answer that lacks a mapped address should count as silence, like the existing rules for IDs that don't match and messages that don't parse. I could instead default the mapped address to something, but nothing sensible exists to compare against, so rejecting the answer fits the existing checks better. I still need to find where the client validates responses and add the check there. I also need to make sure the later tests, which depend on the change-IP and change-port answers, treat a missing mapped address the same way.

For the test, I'm adding an omitMapped flag to FakeStunServer. The server builds its mapped entry with present set to !omitMapped. I extend the test that already covers answers counted as silence: a server that omits the mapped address must yield kNatUdpBlocked in the low three bits of the result, just like the mangled-ID and malformed cases.